Several test suites each carry their own copy of the same helpers. There are log capture classes in more than one namespace, hand-rolled polling loops, channel event recorders and unique-name generators. They drift apart and are tedious to keep consistent. The single-runner tests should use one shared set of test support utilities for log capture and condition waiting, the same set the other suites use, and should behave the same as before.

Right now this test file includes the IO-local "io_log_capture.h". Its close-logging test uses brisq_io_test::IoLogCapture and compares Lines() against a vector of brisq_io_test::LogLine. AwaitState polls runner.GetState() up to 5000 times with ::Sleep(1), which gives roughly the 5 s bound its comment promises. The same patterns are being consolidated into a shared tests/support area. The thread tests and the pipe/channel tests are moving to test_support::LogCapture, EventRecorder, UniqueName and WaitUntil. If this file stays on the old IO capture, that header has to be kept alive for one caller.

I'll include tests/support/log_capture.h and tests/support/wait_until.h. I'll switch the capture to test_support::LogCapture, its Messages() accessor and its LogMessage element type. The expected {severity, text} pairs for "[BrisqThread] Close(begin,...)" and "Close(end,...)" with the worker id stay the same. AwaitState becomes a call to WaitUntil with a 5-second timeout and a 1 ms poll interval. That matches the old loop's intent without coupling to a count of Sleep calls. I'm not reaching for the condition-variable wait that the channel recorder used, because runner state has no notification hook, so polling stays appropriate.

I still need to check that WaitUntil checks the predicate once more at the deadline. I also need to check that LogMessage compares equal field-wise, so EXPECT_EQ keeps working. The existing tests should pass unchanged, and that is the verification here.